The player has no way to look back at what has been read, and saving is bare. A save slot shows no picture of the scene, so readers cannot tell saves apart at a glance. Saving onto an occupied slot silently replaces it. The game chooser only opens games and has no way to resume where the reader left off. Wanted: saves that keep a small picture of the scene; a question before overwriting a used slot, where "no" keeps the old save; a backlog of scenes read that a screen reader can use; and a "继续" choice for games played before.

Today a save records where the reader is and nothing more. Saving to a slot that is already in use just replaces it. The only thing the chooser does with a folder is open it. I want to pin all of this down in tests inside the existing game test class. It already builds a Game from a GameFolder with fake music and message objects, so each new behaviour can be checked end to end through the real widgets rather than through internals.

For the save picture, I plan to grab the scene as it stands after the first click has advanced to scene two. I will scale the grab to a fixed thumbnail size kept as constants on Game, kThumbWidth and kThumbHeight, and write it beside the slot data. ReaderData then needs to say where that file lives, through picturePath(slot). The test checks two things: the picture has exactly the thumbnail size, and a pixel near the corner has the scene's background colour, 200/220/240. That proves the scene itself was captured and not an empty widget. Grabbing and scaling could be slow on a big window, so I time the quick save and log the result with qInfo instead of asserting on a bound, because timings vary between machines. Loading the quick slot after jumping back to scene 0 must return to scene index 1 with the note "第二个场景".

For overwriting, the question has to go through the same message interface the game already uses, so RecordingMessages can answer it and record what was asked. The slot picker is a modal dialog. I will give its buttons object names of the form slot1 so the test can find them. Each button's text starts with the slot number and includes the saved scene's note, so a screen reader user hears what is in the slot. The test queues a lambda that waits for the modal dialog, checks the button's text, and clicks it. The answer queued is false, so afterwards slot 1 must still hold scene index 1. The exact question text is asserted so the wording stays stable.

The backlog is a QListWidget, not a text view. A list gives each scene its own item, which screen readers step through, and its accessible role is List. I give it the accessible name "回顾". After two scenes it must hold two entries in the form "第N个场景:note", with the current row on the newest entry at the bottom, so focus lands where the reader just was. Esc hides the list without changing the scene. That matters because Esc might otherwise fall through to a game-level handler.

In the chooser, "继续" has to depend on the selected folder. The chooser should not know about reader data, so I pass it a predicate through offerContinue that says whether a folder was played before. The button, named "continue", is enabled only when the current row's folder passes the predicate. Clicking it accepts the dialog with an action of Continue, so the caller knows to load the quick save rather than start fresh. The test uses two folders, one played and one not, and switches the row to show the button turning on and off.

The save test gets its own temporary reader directory, passed through useReaderData, so slots from one test do not leak into another. The other tests keep using the shared messages.